Printed ledgers and journals never show the table's heading row. Once a table runs past the first page, the reader cannot tell which column is which. Users want a choice in the printer settings dialog to print the heading row at the top of every page. The choice should be remembered in the application settings, so it survives a restart and applies to print commands started from any window. It should stay off unless the user turns it on, so existing printouts keep their page count. The preview must match what gets printed.

Right now HavePrinter only checks that some printer exists and shows "プリンタが見つかりません" if none does. RenderPages asks engine::PageCount and PrintPage for pages with no notion of a heading row. The engine comment says the heading row is never printed. mnuPrinterSettingClick runs TDevicePrinterSetupDialog and discards the result, so there is nothing to persist. The engine is gaining a headings flag on PageCount, RowsOfPage and LayoutPage. The device will carry the current choice, and the dialog will edit it. This window has to feed that choice into rendering and keep it in settings_.

I load the stored value into the device inside HavePrinter, because every print command passes through it. That way another window's last choice is picked up each time, not only at startup. Reading the profile can throw engine::Error. A broken settings file should not block printing, so I fall back to false and say nothing. RenderPages then reads device.PrintHeadings() once and passes the same value to both PageCount and PrintPage. Reading it in two places could let the count and the pages disagree.

In mnuPrinterSettingClick I note the flag before the dialog runs. I write it back only when the dialog is accepted and the flag actually changed. That avoids needless writes, and cancelling leaves the stored value alone. A write failure is reported with ShowMessage using engine::FromCp932 on the error message. When paper holds only one row, the engine drops the heading, which the engine tests cover. The window test should toggle the checkbox off, on, off. For 52 rows it should check that the preview has one page without headings and two with them, and that ReadPrintHeadings matches each choice.